Reading a file line by line costs more than it needs to. Every piece of every line goes through a type-erased callback, even when the caller only wants the whole line in a string. The reader's buffer is also larger than it needs to be, which adds to the memory a conversion or a batch holds. Line reading should get cheaper in both time and memory, and its results must not change.

Right now TLineReader::Next clears the line and calls NextInPieces with a lambda that appends each piece. NextInPieces takes a const std::function, so the common path pays an indirect call for every piece just to do an append. Fill also resizes the block to 1 << 16 bytes before each fread. I'll move the body into a private member template, ReadLine, that takes the callable by forwarding reference and is declared in the header. Next will pass its appending lambda to it directly, so the compiler can inline it. NextInPieces stays as the public std::function entry point and simply forwards to ReadLine. That keeps callers' interface unchanged and avoids duplicating the loop.

I'll also halve the block to 1 << 15. Reads are few compared with the per-line work, and the block is a real share of the memory held, so this seems a fair trade. A smaller block means lines and breaks cross block boundaries more often. The behaviour of lastBreak_ and of length across a refill, including a CRLF split between two blocks, is probably the thing tests should pin down. Tests should also cover lines longer than a block and a final line with no break, and check that Next and NextInPieces give identical results.